At the very end of a lap, the standings progress can round up to a whole lap while the lap count has not yet moved on. The per-lap fraction then drops to 0 instead of reading as a finished lap, so progress appears to jump backwards. The fraction should stay within 0 to 1, with 1 allowed.

Right now `ProgresoVuelta::fraccion` subtracts `fuente->vueltas(jugador, frame)` from the standings progress. It keeps the result only when it lies in [0, 1). Otherwise it falls back to `*p - std::floor(*p)`. The trouble is the end of a lap. The standings value can round up to the lap count plus exactly 1, so the difference is 1.0. That fails the `< 1.0` test, and the floor fallback then gives 0, which is the opposite of what really happened. Any other fallback based on the progress value alone has the same wrap-around. The honest answer is to clamp the difference to [0, 1] with `std::clamp`. This also means `<algorithm>` replaces `<cmath>`.

Clamping changes one more case. A difference below zero now gives 0, where before it went through the floor fallback. Before I rely on that, I probably need to check the callers of `fraccion` for anything that assumes a value strictly below 1. The header comment that promises [0, 1) also has to say 0 to 1. A test should pin down three things: a progress exactly one lap ahead gives 1.0, a slightly negative difference gives 0, and an ordinary mid-lap fraction comes back unchanged.